The expression engine keeps its own short date format and its own code for reading stored date text. The table files have their own separate conversion and format. When the program sets the short date format through the expression side, only that side follows it, so the two can disagree. A date that a date field accepts can then be rejected or read differently inside an expression, or the other way round. The expression engine should read dates exactly as the table files do and share one short date format with them. Expression errors should also be catchable as ordinary engine errors.

Today `StoredDateToJulian` does the whole job itself. It trims blanks and treats empty text or "00000000" as day 0. Eight digits are read as yyyymmdd through `QDate`, and anything else goes to a local `ParseShortDate`. That helper splits the text on spaces, dashes, slashes and dots, takes the d/m/y order from a file-local static format string that defaults to "dd-mm-yyyy", and moves a two-digit year into the hundred years around the current year. `SetExprShortDateFormat` and `ExprShortDateFormat` only touch that local static. The header comment says this is how "a date field reads it", but nothing ties it to the date field code. It is a second copy, and its format setting does not reach the tables.

The fix is to make this file a thin front to `TDbfFields`. `StoredDateToJulian` calls `TDbfFields::ParseDateText` and returns its julian day as a double, and the format getter and setter forward to `TDbfFields::SetShortDateFormat` and `TDbfFields::ShortDateFormat`. Then the local parser, the static format and the `QDate` include can all go. I could instead keep the local parser and push its format into the table code, but that still leaves two parsers that can drift apart on separators, year windows or validity rules. One implementation is the only way to promise that an expression reads a date the way a date field does.

The edge cases now follow the table code's rules. I will probably need to check that `ParseDateText` also treats blank and "00000000" as valid day 0, trims blanks, and reads eight digits as yyyymmdd, because the header comment promises all of that and I am keeping it. `ParseDateText` takes a `std::string`, so I build one from the string_view. On failure I still set `julian` to 0 and return false, as the old code left julian at 0 on every failure path. I also need to confirm that `ShortDateFormat()` returns a reference that stays valid, since `ExprShortDateFormat` returns a const reference to it.

In the same move, `EDbfExpression` should derive from `EDbfError` instead of `std::runtime_error`, so that handlers that catch engine errors also catch expression errors. That needs the common dbf header included. The header comments for `StoredDateToJulian` and the format functions should also say that this is the table files' own conversion and format. The format functions keep their names, so callers do not change.

Tests should pin down several things. After `SetExprShortDateFormat`, the table side's `ShortDateFormat()` returns the same value, and the reverse holds too. The same text gives the same day from `StoredDateToJulian` and from `ParseDateText`, for "00000000", blank text, a yyyymmdd value, an invalid date such as month 13, and a short date in both dmy and mdy formats. Another test should check that throwing `EDbfExpression` is caught by a handler for `EDbfError`.